The desktop app has no way to print an invoice or save it as a PDF. Users need to send a printed or PDF copy of a bill to clients. The app should offer a standard print dialog, keep the user's printer settings between prints, and report failures clearly.

Right now the DesktopApp header owns the Qt-side services: alerts, notices, panels, sheets and workspace. It exposes them through accessors and hands them to appController through the services struct. Nothing in it owns printing, so the controller has nothing to call when a user asks to print or save a view. I am adding a QtPrinting member next to panels_, sheets_ and workspace_, with a printing() accessor in the same style as the others, and passing printing_ into the services aggregate in the constructor. The member lives on the app, not inside the window or a per-call object, so its QPrinter, and with it the chosen printer and bottom page margin, persists across prints.

The services struct probably needs a matching printing field in the right position for the aggregate initialiser, and that still needs a look. QtPrinting's constructor only creates the QPrinter, so its place among the members does not matter here. Tests should check two things. First, that a queued answer skips the dialog, which the nextAnswer_ and dialogsShown_ members allow. Second, that a view that is not a PagedView gets a clear failure message instead of printing.